The declaration of `models_reached` runs past the line-length limit the project follows, and a comment on `WorldAuditOptions::keep_models` in another file does too. Rewrap both so they fit the limit, with no change to behaviour, so the code reads consistently and passes the formatter.

Right now `models_reached` takes `placed` and `gfx_objs` as two `std::span<const std::uint32_t>` parameters, and its whole signature sits on one line that runs past the column limit. The body does not need to change. It copies `gfx_objs`, appends every placed id for which `dat::ids::has_type(id, RecordType::SetupModel)` is true, and the comment says the GfxObjs come back ascending and the SetupModels ascending with 0 left out. All I want is to put the second parameter on its own line, aligned under the first, which is how the formatter would probably lay it out. The same problem shows up in the comment on `keep_models` in `WorldAuditOptions`, so I will rewrap that comment at the same width.

I am not changing the signature or the types, and I am not adding overloads, so callers stay as they are. No test needs to pin anything new. Building the project and running the existing tests should be enough to confirm nothing moved, and I could also run the formatter in check mode.